Event paths from the agent are cleaned as text before their symbolic links are looked at. After a link, ".." means the link target's parent, so cleaning can name a different directory than the kernel would. Paths that are not plainly written should be ignored, not reinterpreted, and a test should cover this.

Today collectHints only checks isAbsPath before handing the event path to wpRoot, and the root it finds is cleaned text. For "/a/l/../../x" with l a link, the text-cleaned path lands somewhere other than where the kernel lands. I want a predicate for "the text is what the kernel walks": absolute, "/" on its own allowed, and no empty, "." or ".." component. That rules out "//", a trailing slash, and "/a//b". Names such as ".b", "..b", or ones with a newline are plain and stay accepted. I reject these paths rather than resolve them myself, because resolving them would mean reimplementing the kernel's walk.

I put the check in the path module as isCanonicalPath and use it both in wpRoot and at the top of collectHints, so each caller refuses these paths itself. This test in the path tests should list accepted and rejected cases, the link-then-".." case among them. It complements the findWPRoot test in another file.